Inserting rows into a table is slower than it needs to be, because every value goes through field conversion even when it already has the field's type. Bulk inserts should do no needless work per value, while mismatched values are still converted exactly as before.

In `TableEngine::insertRecords`, each row is first checked against the field count, failing when it has more values than fields. Then every value is rewritten with `convertForField(row[index], fields[index])`. For a large import, that is one conversion call and one assignment per cell. When the value already suits the field, the result is probably the same value, so the work is wasted.

I will call the conversion only where the value and field disagree. That means text stored into an `FieldType::Integer` field, or an integer stored into a field of any other type. All other cells are left untouched. I prefer this to making `convertForField` cheaper, because the cost includes the copy back into the row, and this way matching values are never touched at all.

The risk is values that are neither text nor integer, such as a null or some other kind. These now skip conversion entirely. I still need to check whether `convertForField` normalised or rejected any of them.

A test should confirm three things. Rows whose values already match their field types keep those values unchanged. Text in an integer column and integers in a text column are still converted. A row with too many values still fails with the "values given for fields" message.